The formatted-I/O scan reads each input object or archive fully into memory before parsing it. System libraries passed as inputs can be large, so scanning them costs a whole heap copy of every file and makes memory use grow with library size. The scan should look at the input without copying it in, and its results should stay the same.

Today scanInput calls tryReadFile to load the whole input into a std::vector<uint8_t>. It then either hands that buffer to ElfArchive and iterates the archive's members to scan each object, or hands it to ElfFile::parse with symbol reading turned off. For a big archive this means one allocation the size of the library, made only to scan it. Mapping the file avoids that copy, and the rest of the control flow stays the same. A failed open still returns false, and the existing catch of std::exception still covers parse failures.

I plan to open a MappedFile and test isArchive against its bytes. The archive path takes ownership of the mapping by moving it into ElfArchive, because members are looked at lazily and the mapping has to outlive the loop. ElfArchive therefore needs a constructor that accepts a MappedFile, and isArchive needs to accept a byte view, so both still need a look. For a single object I use a non-owning ElfFile::parseView over mapped->bytes(). That is fine because `mapped` outlives `elf` within the function. An empty or truncated file should still be rejected by the parse. Tests should check that archive and plain-object inputs give the same FormattedIoUse as before, and that a missing file returns false.